The frontend settings tests have grown repetitive. Stored values winning over defaults and hand-edited nonsense falling back to defaults are tested in two separate functions that each build their own settings text. The boolean-reading test also spends five separate comparisons on one idea. I want the suite tighter: one test per behaviour, each scenario readable at a glance, with no real coverage dropped. A mixed file, with some keys good and some garbage, should show both outcomes in one place. This matches the trimming going on across the other test files.

Right now the boolean test builds one settings text where ShowA, mouseFocus, FullRowSelect, tray and ConfirmVerify all hold the same stored value. It then makes five QCOMPARE calls, one per key, each against either `flag` or `one`. That is one idea spread over five statements. Folding the five readings into a single QList<bool> and comparing it with the expected list {flag, flag, one, one, one} says the same thing in one statement. When it fails, the report still stops at the first reading that differs, naming its index. Because QCOMPARE is a macro, the braced initialisers have to be wrapped in parentheses, or their commas will split the arguments.

The bigger duplication is between handEditedKeysFallBackToTheirDefaults and storedValuesWinOverDefaults. Both build a file with settingsWith and read some of the same keys back. One file that mixes good and bad values covers both directions and makes the contrast obvious. The test keeps its name, and a short comment above it states both halves: stored values win, and values edited into nonsense fall back.

The mixed file needs these values. ViewMode=details still falls back to 3, and ShowU=maybe and an empty tray still read as true. ColumnPos with an "x" in it still falls back to the identity order 0..6. MainWidth, MainHeight and MainLeft hold garbage and still give 10500, 7665 and 0. BackColour=-5 still reads as nullopt. On the winning side, the good MainLeft=1234.5 from the old test moves to MainTop=1234.5, since MainLeft is already the garbage case. That way the double list becomes {10500, 7665, 0, 1234.5}. FontColour=16711680 moves over unchanged and must give 0xFF0000.

For ColumnWidths I swap the too-short "10,20", which fell back to the default widths, for "1,2,3,4,5,6,7,8". That should parse to {1..7}, so the stored widths win and the surplus eighth entry is dropped, much as the old ColumnPos case with eight entries trimmed to seven. The missing-key checks stay as they are: read gives "=", LastSelected gives "yumefuda", CheckSamples and TrayMin keep their defaults, and PlayAvi is 0.

Merging does give up some coverage, and I want to be honest about it. First, this test no longer shows that a too-short width list falls back to the default widths {240, 80, 80, 67, 125, 77, 90}. Second, the old lowercase viewmode=1 case goes. Key case-insensitivity is probably still exercised by the lowercase mouseFocus and tray keys in the boolean test. Third, a stored non-identity column order is no longer read back. I still need to look at whether ParseColumnWidths and ParseColumnOrder have their own tests for the short-list fallback and for a real reordering. If they do not, I should keep one of those cases rather than lose it quietly.

Nothing outside the test file has to change; this is purely how the tests are arranged. The pinned behaviour stays the same. Each good value is read as stored, and each malformed one gives the documented default. A width list longer than the number of columns is cut to size. Absent keys return "=" as raw text but the default when decoded.